When the child program exits before it has opened one of the pipes we are feeding, `ChildProcess::pump` keeps waiting for that pipe to be opened until its timeout runs out, or with no deadline it never returns. Once the program has ended, queued data for it should simply be dropped, so the caller stops blocking on a process that is already gone.

Right now `pump` loops over `pipes_`. Any pipe with an open fd, data still pending, and not marked broken counts as waiting. For a pipe the program never opened, a write finds no one listening, so we keep retrying. That is fine while the program is alive and might still connect. It is wrong once the program has ended. A pipe it did open usually fails the write and ends up broken. A pipe it never opened gives no such signal, so it stays pending and the loop waits on it forever, or until the deadline. The real cause is that nothing checks whether the process is still alive.

On each pass I check the process handle, taken from `pid_`, with a zero-timeout `WaitForSingleObject`, and only when `pid_` is positive. If the process is gone, every open, not-yet-broken pipe with pending data gets the broken treatment: I mark it broken, clear its chunks, set pending to zero, and set `moved`. I do this instead of waiting for per-pipe write errors, because those never arrive for an unopened pipe.

A test should start a child that exits without opening one of its pipes, queue data on that pipe, and check that `pump` returns promptly rather than at the deadline. It should also check that the pipe is then marked broken. I still need to look at how `moved` and `waiting` decide the return value, so that this case reports completion correctly.